When `zorozod sync` works over rows that are never gathered into a table, the file it writes still needs an Errors cell for each row. Those cells must match what a full validation of all the rows would find. Today whole-table validation only works on a table that it can rewrite, so these rows cannot be validated as they are written.

Today ValidateAllRows takes an AbsenceTable and rewrites every Errors cell in one pass. The sync path now yields SyncedRows, whose cells(r) views last only until the next call, so there is no table to rewrite. I want a thin wrapper over any rows type with absenceCount() and cells(r), the shape the writer already reads. It builds a RowsValidation over every row up front, because some findings depend on all rows. It then hands out each row's Errors text on request. The constructor passes nullptr and the row count to RowsValidation; I assume that means no table, but I need to check it. RowsValidation must also not keep the cell views that add() receives, since they die on the next call.

Each row is read twice, once to validate and once to write. Runs of rows with equal findings are common, so I cache the last RowErrors and its text. The made_ flag makes the first row always build its text. appendErrors appends to the output and never replaces it. Tests should check that the Errors text matches ValidateAllRows on an equivalent table, across repeated and changing findings, for zero rows, and with views that do not last.